The link form mishandles several situations in which the meter or the port changes under it. When the operator changes the device address, the old meter's identity and transformer ratios stay in use, so readings may be scaled with ratios that were never read. Version adaptation only ever hides controls and cannot show them again for a different meter. Changing the port during polling leaves the shell looking connected. Closing the window drops confirmed writes that are still queued. A meter that answers reads with "over limit" produces error boxes. All of these should behave correctly, and the timing should be testable without real sleeps.

Today `TFormModbus` holds a `Sleep` functor that defaults to `QThread::msleep`. Its only use is the adopt wait in `ModbusF10Response`, after the meter switches its line settings. Tests replace the functor so they can record the waits. `ModbusQueryData` sends pending one-shot queries first and otherwise takes the next query from `FRotation`. It keeps no record of which query is in flight. `SetDeviceAddress` is a plain setter. `AdaptPages` hides things one way only: it removes baud and wiring items by index and calls the `Hide*` methods, so nothing is restored once another meter reports a newer version. `ModbusExceptionResponse` counts every exception code 4 as a refused write, whatever query caused it.

The common cause is that the form does not know two things: what the current meter is, and which query is on the wire. I want a small facts object, `FFacts` from `MeterFacts`. It records whether the identity block and the general settings block have been read, so that `MissingRead()` can put those reads ahead of the polling rotation. `QueryStarted`/`QueryEnded` tell it what is in flight, `BlockRead` marks a block as read, and `RatiosWritten` marks a write to `sbGeneral` so the block is read again. `MeasurementTexts` then receives `RatiosKnown()` and can avoid presenting scaled values built on ratios it does not have. A changed address calls `AskAgain()` while connected and `Forget()` otherwise. `ModbusQueryFinish` forgets as well. I also keep `FCurrentQuery` and `FQueryOpen`, so the exception handler can ignore code 4 unless the current query is a write, and so the closing and port logic can tell whether a write is still in progress.

For the sleep, I will not keep the functor. I will go through `Modbus.Clock().Sleep`, so every wait follows the clock the polling component already uses. The test rig then sets a virtual clock with `Modbus.SetClock` rather than overriding a separate hook. The simulator tests can still run on the real clock.

Closing gets `FinishWritesThenStop`. If no cycle runs, or no write is queued or in progress, it returns false and the caller closes as before. Otherwise it drops the queued reads and sets `FFinishingWrites`. If nothing remains queued, it stops at once and lets the write in progress finish. While finishing, `ModbusQueryData` filters out any read queued since, sends no rotation or missing-read query, and calls `Sender.Stop()` when it hands out the last write. `ModbusQueryFinish` then clears the flag, and the port closes as after a disconnect. `SetPortNum` covers the other case, where setting the port stops a running cycle without a finish of its own. There the open query counts as abandoned in `FTraffic`, the status text is updated, `ModbusQueryFinish` runs and the shell is set offline. I only do this when the cycle was running before the change and is not running after it.

For the views, a one-way hide API cannot restore anything. So the settings view gets `ShowLayout(TPageAdaptation)` and metering gets `ShowExtendedEnergy(bool)`. The views then decide how to rebuild their lists. The settings form probably needs its item lists moved into a shared field table, and that still needs a look. The test fakes change to match.

Tests should pin down the following. The adopt wait is recorded on the virtual clock. An address change while connected makes the next queries the identity and general reads, before polling resumes. Measurements reflect whether the ratios are known. While finishing writes, reads are dropped and the cycle stops after the last write. A port change during a cycle leaves the shell disconnected with an empty queue. Exception 4 on a read shows no box. A later, newer version restores the hidden layout.